Reading a whole data file cannot tell a missing file from one that exists but cannot be read, such as a folder, a pipe, or a file whose read fails. Callers like the ledger reader work around this with extra stat/open steps. They need one call that reads the file and says which of these cases happened.

Today ReadFile checks FileIsPresent, opens a QFile and returns readAll, giving empty bytes for every failure. So LedgerReader::read first calls PresentFilePath and Exists, then opens the file itself and checks file.error(), just to report "is not a file that can be read" versus "could not be read". I want the folder to expose a whole-file read that returns both a state (Absent, Read, NotAFile, ReadFailed) and the bytes. ReadFile keeps its signature and becomes a thin wrapper that returns the bytes only when the state is Read. The header needs QByteArray included for the struct member.

The implementation opens the exact path directly with O_NONBLOCK, so a pipe cannot hang the read. It uses fstat rather than a separate stat. Only on ENOENT or ENOTDIR does it fall back to PresentFilePath, which handles another capitalisation or the "/Backup" copy. Tests should pin down these cases: a plain file, an empty file, another case, backup only, absent, folder, pipe, and a file standing where a folder should be. The last one must report Absent, not NotAFile.